Tests cannot walk a single setting of the physics map on its own. The per-setting walk is private to the map code, so the only way to check a handful of cells is to run the whole map. I want one setting walked exactly as the map walks it, so a test can check that cells at the edge of uncertain regions do not flip from walks to falls on tiny nudges.

Today the map's per-cell work sits in WalkOneSetting, inside an anonymous namespace. It builds an EnsembleRun with one thread, applies the gait settings, and runs MapTicks(gait, seconds) ticks. The sliders arrive as separate turn and step ints. RunPhysicsMap calls it for each cell under RunInParallel. A test that wants only a few cells, some with nudged sliders and some with a tick period nudged by 1e-9 ms, has no way to reach it. Copying the body into the test would let the two drift apart. I'll expose it in the header instead, rename it RunPhysicsSetting, and have it take SliderPositions rather than two ints. That needs the Schedule.h include, plus a forward declaration of EnsembleModels so the header doesn't pull in PhysicsEnsemble.h. The map switches to calling it with {turn, step}, so the map and the test share one path.

The test should take a few cells next to uncertain ones and walk each with turn+1, with step+1 (step−1 at kStepMax), and with the nudged period. It asserts the base verdict is not uncertain, and that the four never include both walks and falls. The walks run in parallel to keep the test short.